On the asset files page, sprites cannot be listed, uploaded, or acted on. Sprite rows never appear, the Upload Sprite button does nothing, and sprite row actions stay inert. The page should read, upload and delete sprites on the device, the same way it already handles fonts and presets.

Right now the table header carries a setSpriteActionsEnabled switch and a _spriteActions flag. In _rebuild, each row computes actionable as "not a sprite, or sprite actions enabled". Buttons on non-actionable rows get no action, so sprite buttons appear but do nothing. That gate only existed while the page had no way to reach the sprite store. The page used a pluggable SpriteListing that returned no rows, and the Upload Sprite button had no handler.

I'm wiring the page straight to the sprite store. Listing reads the catalog, with each record's position used as its index. Upload and delete run through the sprite flows using a shared PageProgressHost. With the page able to act on sprites, I'll drop the gate entirely: no setter, no flag, and every row's buttons always call the handler. Keeping a flag that is always true would just be dead state.

Callers of setSpriteActionsEnabled and setSpriteListing, including tests, probably need updating. A test should pin that a sprite row's action button reaches the handler with the right file and action. It should also check that Load still appears only for presets.